The zoom-box tests press zoom-in by calling its handler function directly. The keyboard front and the other editor tests now go through one shared command path. That means these tests check a route the user never takes, and they can miss faults in how zoom-in is dispatched. The zoom tests should press zoom-in the way the program does, so what they pin down matches real use.

These tests call ZoomInBoxPressed(editor) directly in the fixture's zoomOnce helper and in the single-press, button-cases and zoom-out tests. Elsewhere the front now wires keys to runCommand with a vrex::Command rather than a raw handler. The undo tests and the editor fixture's addLine now press Button1, Button3, Undo, Redo and Cancel through runCommand(editor, Command::...). The random-sequence test also counts every command of the table. Calling the handler directly skips whatever the table does between a command and its handler, and the zoom tests would then be the odd ones out. So I include shell/command_table.h and replace each ZoomInBoxPressed call with runCommand(editor, Command::ZoomInBox).

I keep the assertions exactly as they are. After one press ZoomArmed is true. Button 2 disarms it, while buttons 4, 3 and 0 leave it armed. Labels stay at StartUpLabels unless a box is drawn. A fifth zoom is refused. Passing through the table must not change any of that, so unchanged expectations are the test that the route matches the old handler. I leave ZoomOutPressed as a direct call for now. Whether zoom-out should also be pressed through the table still needs a look, and it probably belongs in the same kind of change.